The organizer window has several rough edges. Its combo boxes forget the tax software, layout and file type between runs. Scrolling the page over a combo that still has focus after a choice silently changes it. Switching tax software keeps the old software's request items in the checklist. Cancelling the extra-sheets dialog quietly drops the workbook while the label still names it, and there is no way to remove it on purpose. Cancelling the folder dialog disables processing even though a folder is still set. A narrow window clips text. The checklist also needs a way to tick or untick every item at once.

Today read_only_combo builds a focus_wheel_combo_box. It lets the wheel through whenever the box has focus. After a user picks an option with the mouse, the box keeps that focus, so scrolling the page past it changes the tax software or layout unseen. The real fix is to ignore the wheel on the closed box altogether, focused or not. The event then goes on to the scroll area. The open list still scrolls, and the keys still choose. The new behaviour deserves a new name, so the class becomes page_wheel_combo_box.

Nothing about the three combos survives a restart. The folder is already remembered, so I want the same for the options. The header that remembers the folder probably widens into one that also stores a named option, which I will check. Each combo gets a name under which its text is kept. At creation I look up the remembered text with findText and select it only when it is still one of the options, so a stale or missing value is harmless. I restore the options in create_controls, before connect_actions runs. That way the restore itself neither writes the setting back nor triggers a rebuild. The handlers for currentTextChanged then store each new choice.

The tax software handler also has to call rebuild_checklist. Right now a software change leaves the previous software's items ticked, and they would be handed to a reader they do not belong to. I still need to look at what rebuild_checklist does when no folder has been chosen yet, because a user may switch software before that.

The cancel paths are inconsistent. In set_path_to_extra_sheets, extra_sheets_ is assigned before the emptiness check, so cancelling clears the path while the label still says "Selected …". I want cancel to change nothing. A separate clear action then resets extra_sheets_, puts the no-file text back, and disables itself until a workbook is chosen. Likewise, cancelling the folder chooser currently disables button_process_organizers although organizer_location_ still holds the previous folder, so cancel should just return. When a new folder is actually picked, the last run's status and closing message belong to the old folder, so I clear them there.

Select all and select none only need to walk checkboxes_ and set each one. Those buttons and the clear button sit in pairs, so add_row, which takes one widget, does not fit. I add a small add_button_row that lays buttons side by side across the row. For narrow windows, the horizontal policy goes from always off to as needed, and text_label now always word-wraps so only the logo forces sideways scrolling. With that, the separate setWordWrap on current_organizer becomes redundant.

Tests should start from cleared QSettings so that earlier runs do not leak in. They should choose options by clicking in the opened list, because that is the path that leaves focus on the box, not by calling setCurrentText. They need to pin down that chosen options come back in a new window, that a wheel over a focused closed combo leaves its text unchanged, that switching software rebuilds the checklist, and that cancelling either dialog keeps the previous state and the process button. They should also cover clearing the extra sheets and both tick-all directions.